The build's age shown to users is counted from a build date and moment that are typed into the header by hand: 2026-09-06 at 14:13:39 UTC for version 0.8.19. When someone builds without updating them, the age, the level and the short text are wrong. The build's moment should come from the source itself, meaning the commit time of HEAD or SOURCE_DATE_EPOCH when that is set. The build date should follow from that moment as its UTC day, so the two can never disagree and no one has to remember to edit them.

Today the header holds the constants kBuildVersion, kBuildDate and kBuildMoment, beside kCaptureWarning. Only a test keeps the date and the moment in line, by checking that the moment falls on the date. build_info_at(now, capture_failed) reads kBuildMoment to get age_days, which is the floor of (now − moment) / 86400. From that age it picks the level: "clock" below 0 days, "ok" up to 89, "warn" from 90, "stale" from 180. The underlying fault is that the moment is typed by hand, so it has no tie to the source. The version can stay written in the header.

I will replace the two constants with a build_moment() function whose value is filled in when the program is built, from the HEAD commit time or SOURCE_DATE_EPOCH. The build-side wiring, probably in cmake/build_stamp.cmake, still needs a look. I will add build_date_of(moment), which formats the UTC day as "YYYY-MM-DD". Because the date is computed from the moment, there is nothing to keep in agreement. build_info_at will take the build moment as a parameter, so tests can use any commit time rather than whatever the current build carries. A second date constant filled in by the build would bring back the risk of the two disagreeing, so I am not adding one.

build_date_of has to be exact over the proleptic Gregorian calendar. That means leap days such as 2000-02-29, the year 2100, which is not a leap year, the epoch itself, and negative moments, where -1 must give 1969-12-31. Floor division is the trap there. Tests should cover both sides of a midnight boundary, an age of −1 giving "clock", and ages landing on 100 and 180. They should also check that the build's own moment matches gmtime's date and yields "0 günlük" with the version. Finally, they should check that the moment is no later than now and falls after 2025-01-01. The callers of build_info_at also need updating.